The reel-animation frame helper, ReelFrames, is declared in the widget header next to Picture, ReelWindow and the picture button. It is not a widget: it coordinates one animation across six reel windows. Keeping it there means every user of the widgets also gets it and its <array> dependency. It should live in a header of its own.

Today this header declares ReelFrames right after ReelWindow. It holds a std::array of six ReelWindow pointers and a DirectFrames pointer, has a constructor, a destructor, show(), and a static paintAsUsual(). While an animation runs, it puts whole-window strip moves straight on screen, and when the animation ends it repaints those windows. It is the only thing here that needs <array>. I'll move the declaration, with its comment, into a separate header. The code that drives the reels, next to the machine and money code, will include that header directly. I'll drop <array> from this header and leave the rest of its includes alone.

I could just forward-declare ReelFrames here, but that keeps the animation helper tied to the widget header for no gain. What still needs a look is every other place that names ReelFrames or relies on this header for <array>. That includes the definition's source file, which probably has to include the new header. Any file that picked up std::array indirectly from here could stop compiling. Nothing changes at run time. The build is the main check, and an existing reel-spin check should still show the same frames and the same final repaint.